The command-loading tests have grown long and repetitive. The baseline `add` row spreads one field per line, and the table of per-field faults lists one case per line, so these two pieces of data take far more room than they need. `ArgsGiveCountAndKinds` also has a couple of argument-count and argument-kind checks that look like repeats of cases tested elsewhere.

I want the test file tighter and easier to scan. Keep the row and the fault table compact and table-like, and make sure the formatter does not spread them back out. Drop the redundant assertions without losing coverage of any distinct case.

`Add()` returns a `Row` (a `std::map<std::string, std::string>`) with seven entries: type, name, opcode, function, action, args and isbranch. Each entry sits on its own line. The `EachFieldFaultHasItsText` table lists eight tuples of field, bad value and expected message, also one per line. The data is small and regular, so grouping several pairs per line reads more like a record. If I only reflow it by hand, the formatter will split it again on the next run. So I wrap both blocks in clang-format off and on guards and pack the entries. The content must stay identical: every key and value in `Add()`, and every field, value and message text in the table, including the odd spelling "indentifier" and the "\n[yes]" suffix. Those strings are what the loader is expected to produce, so they must not be touched.

In `ArgsGiveCountAndKinds`, two checks stand out. One is `ArgCountText("RD, RS1, imm")` giving "3". The other is `ParseArgKinds("RS2,imm")` giving {RS2, Imm, None}. The rest of the test already exercises counting and kind parsing through full rows: a four-operand args string and a blank-separated one. The "none" and empty cases stay. I still need to confirm that comma-with-space input and a trailing `None` slot for a short list are covered by some other assertion. If they are not, I keep a single equivalent check rather than lose the case.

Nothing outside this test file should need to change, since no production code is involved. The pin is simply that the suite still compiles and every remaining case passes unchanged. The packed table has to keep all eight tuples, and the loop over `cases` has to still mutate a fresh `Add()` row for each one.